Today the stackup evaluation reports impedance, effective permittivity and delay for each rule, but no loss. Designers want the insertion loss per inch of each line or differential pair at a frequency they choose. It should include conductor loss with copper roughness, plus dielectric loss, and say why when no figure is given.

Right now BuildSection returns only the cross-section or an error. When it builds the section, each slab takes er and loss tangent from a Layer pointer and then drops which stack layer that was. Loss needs more than er and tangent. It needs each material's specification frequency, the roughness of the trace's copper layer, and the roughness of the planes facing the trace. So SectionBuild should record where its parts come from, as indices into Stackup::layers: one per section layer (the fill dielectric for copper layers, -1 for air), plus optional mask, plane-below and plane-above sources. That way the loss code can go back to the real layers instead of guessing them from geometry. FillOf should return an index rather than a pointer so these sources are easy to record.

LayerResult gets an optional lossDbPerInch, filled in only when Stackup::lossFrequency is set, and a lossError string for when it can't be computed. The JSON output and the CLI then need to handle these. Tests should check that in a homogeneous stripline the dielectric part of the loss matches pi f sqrt(Er) tan(delta)/c. They should also check that rough copper raises the loss while leaving zo unchanged, that a RoughnessModel of None gives the smooth result, and that no frequency means no loss value.